A scripted event can give the party an exit it cannot use. Today `setExit` and a building started through `callEvent` accept any square and any facing. The map's event line is checked only against the grid. The party can end up inside a wall or tree, or with a facing other than 0, 90, 180 or 270, and then cannot step. Such exits should be refused with a `ValueError` that says why, and the exit the event already had should stay in place.

A few related rough edges in scripted events should be fixed too:
- `optionInput` should refuse more options than the text pane can show.
- Typed input should stay on a single line of the pane.
- A script that hangs while being imported, or that is stopped because the game ends, should be reported rather than silently forgotten.

Right now `setExit` writes each part of the exit straight into `exitMap_`, `exitX_`, `exitY_` and `exitFacing_`, and a negative value means "keep this part". Nothing checks the result. `endEvent` only asks `inGrid` of the map the party lands on, so a square inside a tree passes. Facing is never checked anywhere. `callEvent` copies the exit into `EventParams_S` and builds the map event without looking at it. The building's `leave` then places the party there, also without checking. A bad exit therefore shows up only after the party is already stuck.

I want the check to happen when the script asks for the exit, because that is where a `ValueError` reaches the script author. I'll add one helper for both `setExit` and `callEvent`. It refuses any facing that `movement::isFacing` rejects. It resolves the map name, treating an empty name as the current map. It then asks `gameworld->canStand` for the square, with a reason. The reason comes back through a `why` string, and the API layer turns it into the error message. Because a negative argument means "keep", `setExit` has to build the merged exit first and validate that. For example, `(-1, 28)` combined with an earlier x of 10 lands on the tree. Only when the whole exit is valid do I commit all four parts; otherwise the old exit stays intact. `setExit` now returns bool.

I'm keeping the check in `endEvent`, now using `canStand` plus the facing test, and `Building_C::leave` gets its own guard. The reason is that the exit can also come from the map's event line, which never goes through `setExit`. In `callEvent` I validate only map events other than this event's own type, meaning buildings, since those place the party on an exit of the current map. Movies have no exit. One thing I still need to look at is whether `canStand` normalises path spellings: `./maps/events.cfg` should count as the current map. It also has to report a map that cannot be read. With that in place, `maps/nowhere.cfg` becomes a `ValueError` at `setExit` instead of a failure at the end of the event. If `gameworld` is null, only the facing is checked.

For `optionInput` I need the number of labels the pane can hold. I'll take the height between the first two upper-right line positions, divide by the line height, add one, and subtract three for the line of text and the blank line. Without an interface I return `INT32_MAX`, since nothing is drawn. For typed input, the display currently wraps `"? " + input_`, so a long entry spills into extra lines. Instead I'll drop characters from the front until the rest fits the width of the upper-right pane, and draw it as a single line. This is a quadratic loop, but the input is short.

The import of a module runs its top level, which can hang just like `fireEvent`. So I'll put both the import and the call under the script watch. When the game is quitting, the failure should go through `reportStoppedScript` rather than `PyErr_Clear`, so the stop is recorded. Outside of quitting, a missing script still stays quiet.

Tests should cover these cases:
- `setExit` refusing facings of 45 and 360, a tree, an off-grid square, and walls on another map.
- `callEvent` refusing a building exit on the tree or facing 45, while one facing 270 opens.
- Only that one building starting, with the party ending at (4, 4) facing 270.
- Merged partial exits being validated as a whole.
- The `./` spelling being accepted.
- `optionInput` accepting exactly as many labels as the pane holds, 15 here, and refusing more.